A store that an earlier version of the app created keeps the SQLite indexes it was created with. An index that no query uses any more, such as one on the article guid, still costs time on every insert. An index that the current model declares, but that the file lacks, never appears. At each start the store's indexes on the model's tables should match what the model declares, in both directions, and the stored data must not change. Opening an already matching store should change nothing.

As far as I can tell, indexes only come into being in `ZPHPersistentStore::createSchema`, when the store file is first made. Nothing on a later open compares the file's indexes with the model. So once the model's index set changes, older stores drift from it. They keep indexes like an article guid index that no query needs, and they miss any index added since, or one that was lost. The model changes that led here are probably the query-building changes being made alongside.

I won't handle this with a model version bump and a mapping step through `CBDataMappingModelForVersions`. An index difference touches no data, so a full migration is far too heavy for it, and it would only fix stores at one version boundary. A store that lost an index for some other reason would stay broken. The better way is a reconcile step at startup, `alignIndexesWithModel`. It reads the names and tables of the index entries in sqlite_master. It drops the ones on the model's tables that the model doesn't declare. It runs the model's statement for each declared index that is absent.

There are a few edge cases. SQLite's own key indexes have a NULL sql, so I filter on `sql IS NOT NULL`, or I would try to drop them. I only touch indexes on tables the model knows (`tableNames`), so anything else in the file stays as it is. When nothing differs I return early, without taking a write turn or a transaction, so a normal start costs only one read. When there is work, the drops and creates run in one immediate transaction between `beginWriteTurn` and `endWriteTurn`. On failure I roll back and report the error. Each drop is logged. The store file also needs `QSet` and the quoted-identifier helper from the query builder header.

The test should build a fresh store with one article and record the declared index names on Article. That set should exclude `Article_guid` and include `Article_feedURL_markedForDeletion_metadata`. Then, through a raw connection, I add `Article_guid` and drop the feed index to mimic an older file. The store is then opened twice. Each time the index set must equal the recorded one, so the second open shows the step leaves a matching store as it is. The article must still be found by its guid.